The restore tests are hard to read and hard to repeat. Calls that import into an archive, restore it or compact it pass a bare true or false, so a reader cannot tell which option is meant without opening the declaration. Each randomized test also draws and prints its own seed in its own way, and a failing seed cannot be run again. I want those options spelled out at every call, and a failing random run that anyone can replay. The restore tests should also hold only restore tests, and comments about the earlier restore-point layout should not claim a release number.

In this restore test file, `Import` calls `PutIntoArchive(fs, kArchive, name, data, true)`, and the refusal tests do the same with a literal `true`. `Restore(fs, bool force = false)` passes its flag straight to `RestoreArchive`, and the forced case in `ForeignAndOutdatedRestorePointsAreRefusedUnlessForced` is just `Restore(fs, true)`. At these calls the meaning of the bool is invisible. With two boolean-ish ideas in play, "make a restore point" and "force", it would be easy to mix them up without the compiler noticing.

I am giving the library signatures small scoped enums, one saying whether to make a restore point and one saying whether to force. `PutIntoArchive` then takes `MakeRestorePoint::kYes` or `kNo`, and `RestoreArchive` and `CompactArchiveFile` take `Force::kYes` or `kNo`. A plain bool can no longer slip into the wrong slot. I could have used named constants or a trailing comment, which the existing style half suggests, but a comment does not stop a swapped argument and an enum does. Here the local `Restore` helper keeps its default, now `Force::kNo`, so the common call `Restore(fs)` stays as short as it was.

The seeds have a separate problem. `RestoreGivesTheOriginalBackAfterEachMix` and `EntriesComeBackOneByOne` each take `std::random_device{}()` and `printf` it with a slightly different message. The writers fixture does the same. Printing the seed tells you what failed, but nothing lets you feed that seed back in. I am moving all of them to one shared helper, reached through `../test_seed.h`, that takes a label. It will probably print the seed under that label and accept an override so a run can be replayed. The labels keep the old wording ("restore mix", "single restore", "writers test") so output stays recognisable.

`Sha256Test.KnownDigests` sits in this file but tests hashing, not restore. I am taking it out of here. Before I do, I need to check that the same known digests and the uneven-pieces feed are covered in a test next to the SHA-256 code, so no coverage is lost. The comments on `EarlierRestorePoint` and on the changed-archive setup name "gfxpak 1.0" as the origin of the older layout. The version actually comes from `TESSOLO_VERSION`, and the test cannot vouch for which release wrote that layout. I am rewording them to "the first layout" and "the first builds of gfxpak". The byte layout they describe stays the same.

Other code has to change with this. Every caller of `PutIntoArchive`, `RestoreArchive` and `CompactArchiveFile` needs updating, including the fault-injection scenarios, where `Put`'s default `restore_point = true` and `Compact(bool)` become enum-typed, and the writers test. The CLI layer that parses `-norestore` and `-force` presumably has to map those flags onto the enums, and I still need to look at how it does that. `-norestore` means `MakeRestorePoint::kNo`, so that mapping is inverted, and it is the one edge case where a careless translation would flip the behaviour.

The tests should check the same things as before. Restore gives back the original after every mix. The refused cases return the same codes and leave both archive and restore point untouched. A forced restore deletes the restore point. Points in the earlier layout still restore. If everything compiles and these pass unchanged, the refactor was purely about naming. A seed printed by a failing run should reproduce the same failure when passed back in.